The demo database is too thin to try the counteragent screens properly. Each business has only a handful of counteragents, and none of them has contact persons or comments. The contacts and comments tabs therefore open empty, and the counteragent and representative lists are too short to show scrolling, sorting or filtering. I want the seeded demo to include contacts and comments on its counteragents, plus a larger set of counteragents spread over a couple of extra groups in each business. Every list in the demo should then have real, varied rows. The names must stay unique within a business.

Right now demoObjects builds, for each business, the groups, objects and the eight named counteragents. Each counteragent gets a legal representative, and every other one also gets a natural representative. After that it adds the representatives that have no counteragent. Nothing is ever written to ca_contacts or ca_comments. The grids for those tables start empty, and the counteragent list of a business never has more than a few rows. That is not enough to show that sorting, filtering and scrolling work.

I'll add a small helper, addContactsAndComments, that takes a counteragent id, a seed n and an author. From n it picks one or two contact persons out of fixed name and post tables. It leaves the phone null when m % 5 == 4 and the email null when m % 3 == 0, so empty cells show up in the grid too. It then writes n % 3 comments, between zero and two, cycling through positive, neutral and negative comment types. The comment dates come from DateTime::fromParts with the month 1 + n % 12 and the day 1 + n % 28. Capping the day at 28 keeps every date valid, February included. The author is SELECT MIN(id) FROM users. That only works if the users are seeded before demoObjects runs, which I still need to check.

I'll collect the named counteragents with a query on contr_agents by business_id. I'll run it before any new rows are inserted so that it returns only the existing ones. I reset the result cursor before the loop that inserts, so no statement stays open while I write. I thought about threading the ids back out of the earlier loop instead. Querying is simpler and doesn't touch the existing code. The seed index * 1000 + i keeps the two businesses apart.

For the larger set I'll create two groups, "Оптовые клиенты" and "Транспорт и услуги", and add 140 counteragents. I won't use random names. Each name is composed from a legal form, a stem and a lowercased trade word, followed by a number: 100 + i in the first business and 500 + i in the others. This matters because a migration now makes counteragent names unique per (business_id, name_key). Colliding seed names would break seeding, and the number suffix rules that out within a business. Every third row (i % 3 == 2) goes to the services group, giving 46 there and 94 to the dealers. Rows with i % 17 == 16 are disabled, so the filter has something to hide. Every row gets a legal representative through the shared ++n counter, rows with i % 4 == 1 also get a natural one, and all of them get contacts and comments with their own seed range.

Other code has to follow. Tests that count demo rows will change. The counteragent list of one business goes from 8 to 148, and the list across both businesses from 16 to 296. The representatives list goes from 14 to 189. The group-tree labels become "Юридические лица (148)" and "Физические лица (39)", and the counteragent tree gains the two new groups with 94 and 46 members. These numbers follow directly from the modulo rules, so I can check them by hand before running anything.

The tests should pin these exact counts. They should also confirm that the existing name look-ups still return single rows, for example the query by name for "ООО «Стройснаб»", so the new names don't overlap with the named ones. They should show that a Disabled false filter on the new groups drops the switched-off rows. It would also be worth checking that the contacts and comments tables have rows for the named counteragents, and that some phones and emails are null.